The real-time safety tests for the filter blocks check only that nothing touches the heap once preparation is done. They say nothing about locks. A mutex or critical section taken on the audio thread can stall it just as badly as an allocation, and today a regression like that would pass the tests unnoticed. The IIR blocks (the crossover bank and the shelf chains) and the linear-phase crossover should be held to both rules after prepare: no allocation and no lock taken on the processing thread. A failure should say which rule was broken.

Right now each real-time test builds an AllocationCounter before the processing section and expects its count to be zero at the end. A sanity test checks that the counter really sees an allocation by making one new/delete pair and expecting exactly 1. Only the heap is watched. The other classic real-time hazard, taking a lock, is not covered at all.

The plan is to add a second counter, LockCounter, beside the allocation counter and use it the same way. It is a scoped object whose count() reports the locks taken on the test's thread while it is alive. Using the same shape keeps the tests uniform, and the two counters can sit side by side without interfering. I limit it to the test's own thread on purpose. The linear-phase crossover runs design work in the background, and a count across the whole process would pick up unrelated locks. I rename each test so the name states both rules. The file's header comment also changes to say that locks are counted.

The sanity test must show that the new counter sees the lock kinds we care about. So it locks and unlocks a std::mutex once, then holds a juce::CriticalSection through a ScopedLock, and expects exactly 2. That covers both the standard library and JUCE. It needs the juce_core include and <mutex>. Whether the counter hooks both kinds still needs a look at how it is built, and this test is what will tell me.

In the IIR test and the linear-phase test I create the lock counter right next to the allocation counter, before any processing. The linear-phase case includes a design in flight and a cross-fade. Each test then expects locks.count() to be 0 in the same place it already expects zero allocations. The tests should still make sure sink stays finite, so the work cannot be optimised away. The compressor's allocation test will need the same treatment. There one JUCE lock is expected each time a switch into or out of Linear reports a new latency to the host. That test can allow exactly that many locks and no more.